During bulk writes the store turns off automatic checkpointing, so the write-ahead log only grows while the batches go in. All of it is then copied into the database in one go when bulk writes end. On a large import that final step is long, and nothing else happens while it runs. I want the log copied into the database while the import is still going, without slowing the writer's batches or waiting on readers. Then ending bulk writes only copies what is left, and the log file stays smaller in the meantime.

Today `begin_bulk_writes` records the old `wal_autocheckpoint` and `synchronous` values in `restore` and sets `synchronous = NORMAL` and `wal_autocheckpoint = 0`. From then on `commit_batch` only runs `COMMIT`. Nothing copies the log until `end_bulk_writes`, which checkpoints the whole log and empties the file when no other connection is in the way, or copies what it can when one is. The cost of every batch's log pages therefore falls on that one final call, and the log file grows for the length of the import.

The code points to two easy fixes, and I reject both. Leaving autocheckpoint on, or having `commit_batch` run a checkpoint itself, puts the copy on the writer's thread inside its commit. That is the stall that turning autocheckpoint off was meant to avoid. A checkpoint on the writer's own connection cannot run alongside its next batch. So the copy needs its own connection and its own thread. A passive checkpoint is the right mode there because it never waits for a lock. It copies only as much as no reader still needs and never holds up the writer or a reader. Whatever it cannot reach is left for the final checkpoint.

I'll write a small class that opens the main database file read-write with `SQLITE_OPEN_NOMUTEX`, since only its own thread uses that connection. It sets `synchronous = NORMAL` on it so that it waits for the disk the way the writer's batches do. The thread waits on a condition variable for a `due_` flag. `commit_batch` sets that flag after a successful `COMMIT`, and only then. Several commits that arrive during one checkpoint collapse into a single follow-up pass, so the thread never builds up a backlog. The thread is the last member, so the mutex, the condition variable and the flags exist before it starts. The destructor sets `stop_`, wakes the thread and joins it. A copy already under way finishes. A pending `due_` is dropped, which is fine because `end_bulk_writes` copies the rest.

For edge cases, `sqlite3_db_filename` gives null or an empty string for an in-memory or temporary database. There is no second connection to open then, so `start` returns null, and `commit_batch` checks the pointer before notifying. A failed open can still leave a handle, so that path calls `sqlite3_close_v2` before returning null. Bulk writes then behave as they do now, with nothing copied until the end.

The rest of the work is about order. `end_bulk_writes` has to destroy the helper before its own checkpoint. Otherwise the background connection could still be running a checkpoint and get in the way of emptying the log file, which would push it onto the "copy what it can" path. `Impl`'s destructor also has to reset the helper first, before the statements are finalized, so that no thread outlives the store. That covers a store destroyed while bulk writes are still active. `begin_bulk_writes` only creates the helper on the path that fills `restore`. I should check that an early return there cannot leave an old helper behind or start a second one.

A test should run many batches between `begin_bulk_writes` and `end_bulk_writes` on a file-backed store. It should check that every row is present and that the log is emptied at the end. It should also destroy the store with bulk writes still active and expect a clean exit, and run an in-memory store through the same calls without error. Another test should hold a reader open during the import and check that the writer's commits still go through, since a passive checkpoint must never wait on that reader.